Tests that print through the fake TCP printer have no ready-made set of replies for a healthy Epson, so each test has to spell out its own status and identification bytes. Provide one shared script of replies for a ready Epson that tests can reuse.

The test support file sets up a fiscal counter environment (TBalcaoFiscal) but offers nothing to feed TImpressoraFalsaTCP. Any test that wants the printer to look healthy has to write out the status queries and their replies by hand. That is easy to get wrong, and a test that forgets one query now sees an empty reply, which the status test treats as "Impressora Sem Resposta" (stErroLeitura). I want one free function, declared in the header next to TBalcaoFiscal, that returns a QMap from each query to its reply.

The map covers the three DLE EOT status queries (1004 01, 02 and 04). Their replies should decode with no problem bits. It also covers the GS I identification queries for maker, firmware, model and serial. Each of these replies starts with "_" and ends with a NUL, so the QByteArray length must be given explicitly or the NUL is lost. GS I 2 should report no cheque reader. A test should check that a printer checked against this script reports ready and is identified as an Epson TM-T20X.